When routine 1 opens a new strip, the decoder fills the rest of that strip greedily. It takes whatever piece comes next in the order that yields any valid line. This often packs in a poor line first, one that leaves an awkward trim zone or covers little area. Better-fitting lines from pieces a little further down the order then get no chance. I want each fill step to pick the best line from the upcoming pieces, preferring the least trim zone and then the most covered area. The fill should stay bounded in cost.

Right now, after `Place(plan)` in `staged_decoder::Run`, routine 1 walks j from f+1 to n. It skips placed pieces and calls `FindLine(j, strip_rects, false)`. It places the first valid line it finds, then moves on to the next j. The result depends entirely on order position. The first valid candidate wins, even when a later piece would fill the strip more tightly. That is the quality problem.

I'll change this to a repeated selection. While the bound and `strip_rects < I.rect_count` allow, I scan the following pieces and evaluate a line for each. I keep the candidate with the smallest `exact_only`, breaking ties by the larger count·pu·pv. If no candidate is valid, I stop. Scanning all of n on every step would be quadratic, so I cap the scan with a constant window of 24 distinct sizes. Consecutive unplaced pieces with the same length and width give the same line, so I skip them without counting them toward the window. That only catches adjacent duplicates, which is probably enough when the order groups equal sizes together.

One subtlety is that `FindLine` appears to stage the positions a later `Place` uses. After the scan, the last call may belong to some other candidate. So I call `FindLine(chosen, …)` again before `Place(fill)`. I should check that `FindLine` has no other side effects that make the repeat call unsafe. Tests should pin several things down. A strip should pick a low-trim, larger line over the first valid one. Fill should stop at `in_.bound`. Duplicate sizes should not exhaust the window. The placed positions should match the chosen plan.